When the desktop switches between light and dark while the update overlay is open, its plain buttons ("Later" or "Quit") and its secondary text keep the old appearance's colours. The overlay should follow the current appearance live, so it stays readable after a theme change.

Right now the overlay reads its colours once, while it is being built. plainButton bakes the parent palette's Button, ButtonText and a faded WindowText border into a style sheet. The message and version labels get fixed palette colours from TextStyle::secondary and tertiary. Nothing reruns after the palette changes, so a light-to-dark switch leaves stale colours. I'll split the colouring out of plainButton into stylePlainButton(button, palette). The overlay keeps the Later/Quit buttons it creates in a list, m_plainButtons, and an applyColours method restyles them from palette() and calls TextStyle::restyle(this).

For the labels I'll use TextStyle::setRole with a secondary or tertiary role, so restyle can recompute them, instead of pinning colours. applyColours runs once at the end of the constructor. It runs again from a changeEvent override that forwards to QWidget first and then reacts to the palette or theme change. The exact event types still need a look. Only one of Later or Quit exists, depending on info.forced, so the list holds whichever one was made. A test should change the overlay's palette and check that the button style sheet and the label colours follow it.